The loopback test client always uses the system's default receive buffer. That makes it hard to write a test in which a client reads slowly and lets the server's outgoing data pile up. Tests need a way to open a client that takes in very little, so they can check the server's behaviour when a peer lags.

Today LoopbackClient opens a nonblocking TCP socket, sets TCP_NODELAY, and connects to 127.0.0.1 on the given port. The kernel then picks the receive buffer size. On loopback the defaults are probably large, so a client that never reads still soaks up a lot of data before the server's sends stop being taken. That makes backlog tests slow or unreliable. The server side now reports QueuedBytes, the part of SendText's data the system has not accepted yet. A test wants to make that number grow quickly.

I'll add an optional receiveBuffer argument that defaults to 0, so existing callers keep their behaviour. When it is above 0, I set SO_RCVBUF on the socket before connect. The order matters because the window scale is settled during the handshake, so setting it afterwards would probably have less effect. Lowering the buffer is simpler than throttling reads from the test. The kernel may round the value or enforce a minimum, so tests should assert on a growing backlog and not on exact byte counts. The header comment and declaration change along with this.